The Get Data test measures how much CPU the window's process uses while it waits for the instrument. It never checks whether the window keeps answering the user during a download. A transfer could block the message loop, and clicks made in the meantime would queue up unnoticed. I want the test to click a control while the transfer is running and check that the window handles those clicks. It should print how long they waited, so the script's figures show responsiveness next to CPU cost. The click must not change the result.

`RecordingWindow` already overrides `ShowTransfer`. It records a "~ " marker on the bar and then forwards to `MainWindow::ShowTransfer`. `GetDataFillsTheReadingsAndWritesTheReport` clicks `IDC_GET_DATA` and times the whole call. It then prints wall time and the share of a core the process used. Nothing in it sends the window input while the download is in progress, so a blocked message pump during the transfer would pass unnoticed.

To measure that, I need a hook that fires during the transfer. `ShowTransfer` is the natural one, and `RecordingWindow` already exposes `onBar` as a callback in the same style. I'll add an `onTransfer` callback that runs after the base `ShowTransfer`. From it I post a click to a control and note the time. To see when the window actually handles the click, I'll subclass the button with `SetWindowSubclass`. In the subclass procedure I compute the delay when `BM_CLICK` arrives, then pass the message on through `DefSubclassProc`. This measures the queue delay directly. The other option is a timer, or polling from another thread. That would add its own noise and would not show whether the window's own loop dispatched the message.

Which control to click matters. It must be enabled during the transfer, and clicking it must leave the report unchanged. The test's readiness check lists several controls that are disabled while the transfer runs. I'll use `IDC_IMPERIAL`, which is already checked, so clicking it again leaves it checked. The test can then assert that it is still checked, and the existing report and bar expectations stay as they are. I still need to confirm that the window ignores a re-click of an already-checked radio button, and that this button is enabled during the transfer. If either is false, the report would change or the clicks would be dropped.

Edge cases need care. `ShowTransfer` probably fires many times, and posting a click on every call would pile clicks on top of each other and mix up the timings. So the helper posts a new click only after the previous one has been handled. It uses an optional start time that is cleared on receipt. A click can also be posted late in the transfer and handled after Get Data returns. That one simply goes uncounted. It could also be handled during later teardown, so I'll keep the `ClickLatency` object alive for the rest of the test, where it stays in scope. The measurement is skipped when the recorded list is empty, so the median and maximum never index into an empty list.

The test should require at least one click handled during the download. That is the main thing it pins down: the window is not frozen. It should print the count, the median and the maximum wait alongside the CPU figure for the script. It should also still confirm that Imperial stays checked and that every existing log and bar expectation holds. I won't assert a latency bound, because timings vary by machine. The printed figures are for the script to report.